When a word is posted to the coprocessors, the slices read the instruction record through the job while they run. That record may be a temporary copy, for example one made for a conditional mark, and it can be gone or overwritten before the slices read it. Slices then see the wrong opcode or modifier. A posted job should keep a valid view of its instruction until the job is collected.

The job that postjob fills in keeps `to_coprocessors.instr` as a pointer to the caller's point. The kernels on the other processors dereference it whenever they get to it, which can be after the caller has already returned from the word. This happens with a conditional mark, whose word runs from a local copy of the instruction. If that copy is reused or goes out of scope, the slices read garbage or read the next word's opcode. I think the fix is for postjob to copy the instruction record into storage owned by the job and point `instr` at that copy. The copy then stays valid until wait_for_coprocessors collects the job. Another option is to make every caller keep its copy alive, but that relies on every call site getting it right. The copy has to be taken before any slice is released, and its lifetime has to end no earlier than collection.

The test should make the kernel wait until the caller has cleared its local point and then read opcode and modifier. I use an atomic flag and sched_yield for the wait. The test then checks that every processor from 1 up saw REDUCE/ADD. Processor 0 probably runs its slice inside the wait call, after the flag is set.